The code that converts a node's inventory record to host byte order is private to the file that fetches inventory. Anyone who already holds a raw inventory record, such as a caller with its own buffer or a test, cannot convert it without going through qvpAPIGetInv and a live reply. This conversion should be callable on its own, with the same behaviour it has today.

Today `Convert` sits in the anonymous namespace next to the `Load`/`Store` helpers. It returns false if `length` is below `kEntriesOffset`. Otherwise it reads the count at `kCountOffset`, rewrites the header fields in place, and walks the entries. It returns false when an entry runs past the item. `qvpAPIGetInv` calls it on the item that `qvpAPIGetFgetItem` returns. On failure it logs `kGetInvItem` and calls `FailProtocol`. I want the conversion reachable from outside, so I move the function out of the namespace under a public name, `qvpInventoryToHost`, and declare it in the API header beside `qvpAPIGetInv`. The `Load`/`Store` helpers stay private. I could wrap `Convert` in a thin exported shim instead, but that adds a second name for the same thing for no gain. The body stays unchanged, and so does the call site apart from the name.

The header comment has to be honest about failure: a false return can leave the record partly converted, because the header and the earlier entries are already rewritten. Tests should check three cases. A record shorter than `kEntriesOffset` fails. A well-formed record round-trips to the expected host values. A record whose last entry overruns `length` returns false.